Several source files each carry their own private copies of the same small spherical-vector helpers: add, scale, dot, cross, length, finiteness checks, degree conversion, and rotation matrices. The copies disagree on names and argument order. One has scaled(s, v), another scaled(v, s), and one says length where another says norm. Placements and rotations are also separate matrix types. This duplication invites drift and makes the geometry code harder to read. I want one shared set of vector and rotation helpers used everywhere, with no change in what any drawing or rate calculation produces.

In this drawing file, the anonymous namespace defines add, scaled(s, v), dot and finite for SphereVector. drawFixedPolode uses finite to break the polyline on a non-finite pole, and to decide whether to close the cycle back to poles.front(). drawPoleAndVelocity uses it to skip the pole marker and to bail out before the velocity arrow. It also builds the great-circle arc cos s P + sin s v/|v| from nested add/scaled calls. The rates file has its own dot, cross, operator*, operator+, operator-, length and finite. The design header has add/sub/scaled(v, s)/norm plus a Rotation type. The design-candidate header has a separate Placement matrix type. The analysis file has its own rad constant, wrapDegrees and yet another scaled(v, s). The root cause is that no shared header for this geometry exists, so every file grew its own.

I'll gather these helpers into one header, sphere_geometry.h. It holds the vector operators, dot, cross, norm, normalized, det3, isFinite, a degree constant, wrapDegrees, Rotation with its helpers, and tangentBasis. Each file includes that header and drops its local copies. I'm choosing operator forms over named add/scaled because the rates code already reads well with them, and because the scaled argument order is the very thing that disagrees between files. Keeping a single function name would force one file's order onto the others anyway. The finiteness check is renamed isFinite. That avoids confusion with std::isfinite and leaves no ambiguity with any leftover local finite. Placement folds into Rotation, so DesignCandidate::placement becomes a Rotation defaulted to identityRotation(). The explanation of what the matrix maps moves onto that member.

Most of the local helpers live in anonymous namespaces (the design header's are inline in namespace cyclar), so leaving any of them in place next to the shared ones would make calls ambiguous or redefine them. Every copy has to go together. Callers of placed, identityPlacement and the Placement type, plus the definitions of fromColumns, multiply and the rest, probably live in .cpp files I still need to update. That includes replacing placed(m, x) with applied(m, x). The rates file's tangentToward and pointAbout move out along with rad, so their callers need a look. The replacement for pointAbout must keep its arguments in degrees.

The numerics must stay identical. (1.0 / speed) * velocity and cos s·P + sin s·direction are the same operations in the same order. Non-finite poles must still break and restart the polyline, including the NaN vector from toggleRates. Existing tests for rigidRates, pole drawing and design placement should pass unchanged. A small test of the shared header should check cross orientation, norm, isFinite on NaN and infinity, and wrapDegrees at the ±180 boundary, where the result lies in (-180, 180].